The driver install and remove dialogs still depend on the QApt library just to look up packages and to find which package owns the loaded kernel module. That ties this KCM to QApt, which is in the way of building it against Qt 6. They should work with plain package names and no QApt at all.

Today DriverRemover::offeredPackages asks the QApt backend, via packageForFile, which package owns currentModulePath, and takes that package's name. The backend lives in DriverPackageDialog. exec() initialises it and reloads its cache. accept() turns the chosen name back into a QApt::Package before handing it to invokePackageHelper, which only turns it back into a name. Apart from the file ownership lookup, QApt is used for names and nothing more, so all of it can go. The helper can take a QStringList, and accept can pass the box text straight through, skipping it when the text is empty.

The one real lookup is file ownership. I'll move it into a small FileOwner::of that returns the owning package name, or an empty string when none is found. The empty-path case still has to give an empty owner before the lookup runs, so removable() gets an empty ownerName just as it does now. A test should check that a module path owned by a package makes that package removable, and that an unowned or empty path does not break the list.